The command-line tool keeps its own copy of how the filter lays out its data folder. That copy covers parsing the constructor string, the per-user database and whitelist paths, and the log path. If the filter's layout changes, the tool can silently drift from it. The CLI should derive every one of these names from the same definition the filter uses.

Today DataFolderOf parses the constructor string by hand. It takes the text up to the first ';', trims spaces around it and appends a backslash if one is missing. UserDatPath, UserWhitelistPath and FilterLogPath then rebuild the filter's file names on top of that: domain\user.dat, dat path plus ".wlt", and Varnolt.log. RunStats even appends ".wlt" inline. These are copies of logic the platform already owns, probably in platform/names/data_layout.h. I'll remove them and call DataFolderFromConstructorString, UserDatabasePath, WhiteListPath, LogFilePath and DomainDirectory from there.

The one behaviour to keep is the empty constructor string. The filter logs it as a failed construction, and the callers rely on "" meaning "no data folder". So DataFolderOf stays a thin wrapper that returns "" for empty input and otherwise defers to the shared parser. The header comments for DataFolderOf and Session::DataFolder need updating. Every caller (whitelist, delivery report, train/check/stats, log) switches its include and names. EnsureDomainDirectory builds its directory through DomainDirectory instead of concatenating the pieces. Tests should pin the empty-string case and show that the CLI's paths equal the shared functions' results for a typical string with blanks and a ';'.